A search confirmed while the product catalogue is still loading is lost. This happens, for example, right after returning to the weighing area. Today the picker throws the call away, so the keyword stays empty and the operator sees the whole catalogue instead of the products they asked for.

The search should instead be kept, with surrounding spaces trimmed, and applied to the catalogue that the running load brings in. It must not trigger a second load or any extra page reads. The full catalogue should still be kept underneath, so later searches work as usual.

Right now `loadProducts` does nothing while `_loading` is true. The existing test `loadWhileLoading_isIgnored` pins this down: calling it with "PG" mid-load leaves `searchKeyword` empty, and the finished `productModel` holds the whole catalogue. That made sense as protection against overlapping loads. But a confirmed search also goes through this entry point, so the early return drops the user's keyword. After a return to the weighing area a load is probably almost always under way, which makes the dropped search easy to hit.

One obvious fix is to cancel the current load and start a new one with the keyword. Another is to queue a second load for when the first finishes. Both read the catalogue pages again, which is wasteful, and the keyword does not need them. The load already collects every product into `allProducts`, and the shown list is a filtered view of it. So while loading I only record the trimmed keyword in `searchKeyword` and leave the load alone. When the load completes, its final step has to filter with whatever keyword is current, not assume an empty one. I need to check where that completion step builds `productModel`.

Edge cases: the keyword must be trimmed at the moment it is recorded, because " C999 " has to read back as "C999" before the load ends. The existing taken-down-while-loading tests must still see no further page read. The test is renamed to `searchWhileLoading_filtersTheLoadUnderWay`, and the private slots declaration changes with it.

The test checks four things. The keyword reads back trimmed right away. The page-read counter grows by exactly CatalogueSize / 200 + 1, the count of a single pass. `allProducts` holds the full catalogue. The names in `productModel`, sorted, are exactly 商品999 and 商品9990 through 商品9999.